The end-to-end play-through test keeps its own redrawing of the planting screen. That covers the board tiles, the cursor outline, the separator, the stock panel with its right-aligned counts, and the "open garden" prompt. It also keeps its own board size, cell size and tile-kind constants, and its own title-screen comparison. All of this duplicates the program's drawing code and can drift from it. Whenever the look of the planting screen changes, this test has to be edited by hand as well.

The end-to-end test should check what the player placed and what the window shows, using the program's own rendering. Pixel-level layout should be left to unit tests.

Today the test draws the expected planting screen itself. A local Planting struct holds tiles, cursor and stock, and DrawExpectedPlanting paints the sprites at CellPixels offsets, outlines the cursor in colour 6, fills the separator column at x 96, and writes each panel row. For the counts it uses DrawStockCount and its column-122 rule. When the stock sums to zero it also clears the prompt box and writes OpenPrompt. The title check builds blinkOn and blinkOff frames with DrawExpectedTitle and compares the screenshot and the Xvfb window against them. The test carries its own BoardSide, CellPixels and TileKinds, plus a PanelBaseline table.

All of that is a second implementation of the game's renderer. An e2e test does not need to know how a panel count is right-aligned. It needs to know the player planted tile k at cell (x, y) and that the window agrees. So I want the expected frame to come from the planting mode itself. I will fill a GameTitle with the stock read off the panel and the tiles and cursor I drive, call its draw() into a cleared screen buffer, and capture it. DrawnPlanting becomes just that. The board constants then come from the game's headers: BoardSize, CellPixels, TileKinds and probably CellIndex. That is why the include moves from the font header to game/game_title.h. I should check that those names are visible there and that tiles, tileStock, cursorX and cursorY are public members of GameTitle.

There is another option: keep the Planting struct and call only the panel routine from the game. But that leaves half the duplication, and the board layout would still be copied. Driving the real object is also why the copy-then-commit dance with `placed` goes away. I update `planting` in place before waiting for the frame. Nothing else reads the old state after that point, so dropping the reassignment afterward is fine. Cell's fields become int32_t to match the game's tile and cursor types.

Edge cases need attention. The row search with find_if now yields a pointer difference. I cast it to int32_t when storing the code, and the stock decrement uses it as an index. Once the stock reaches zero, GameTitle::draw must show the prompt on its own accord, as the old code did explicitly. The screenshot after the last tile relies on that. The initial cursor has to be (4, 4) in a freshly constructed GameTitle, since the first comparison expects it. I need to confirm the default state matches. PanelBaseline becomes a function, 85 − 13·row. That gives the same seven values the table had, and the test still uses it to read counts from the screenshot.

For the title, I replace the blink pair with a shared TitleDifferences helper, used for the screenshot, the window, and the return to the title. That helper probably lives in the e2e support code and has to exist there. The finish check reads program.errorFile instead of building the stderr path by hand, so the run harness needs that member too. The font include goes away; StockTexts and ReadPanelRow still come from the stock panel test helper.

What the test should still pin down: the stock totals WholeStock with at least four X tiles. Each planted tile appears at the expected walk cell, in code order, with the panel decremented. The full screen, prompt included, matches after half and all of the tiles. The title matches before the game, both in the screenshot and in the window, and after it in the screenshot.